Adding many sprites to the sprite list model means one row insertion per sprite, so views update once for every sprite. Sprites added together should arrive as one insertion, in order. If memory runs out, the model's rows and index should stay exactly as they were.

Today the only incremental path is appendRow, which wraps each sprite in its own beginInsertRows/endInsertRows pair. A batch therefore notifies attached views once per sprite. The other existing path, rebuild, resets the whole model, which is heavier and throws away view state, so neither suits adding a group. I want a method that takes a span of sprite pointers and announces the whole range FRows to FRows + size − 1 in one go. An empty span should return without emitting anything, so no empty or inverted range is ever announced.

The failure rule decides the order of steps. I reserve capacity for FRows plus the new count before beginInsertRows. If that throws std::bad_alloc, nothing has been announced and nothing has changed. I also resize FIndex to exactly FRows, padding with nullptr, so the appended entries line up with their row numbers; whether the index can differ from FRows today is unclear to me. After the reserve, the resize and insert stay within capacity and should not reallocate. The header needs the declaration, a comment stating the throw behaviour, and an include of span. Callers that loop over appendRow probably should switch to the new method, which still needs a look.

A test should check that a batch produces exactly one rowsInserted with the correct first and last rows. It should check that rowCount and the data come out in input order, and that an empty span emits no signal.